Workbooks that contain chart sheets, macro sheets or VB modules between ordinary worksheets do not round-trip cleanly. Sheets that are not read into the model have no place in the tab sequence. The file's table of sheet references is discarded once reading ends, so formulas naming other sheets cannot be written back against the numbering the file used. The workbook should remember where every tab sat and which reference entries existed. Saving should then keep tab positions, the active tab and 3D references intact, and reuse the existing reference table instead of rebuilding it.

The reader keeps the SUPBOOK and EXTERNSHEET state in its own GlobalsState (selfSupBook, the Xti list), so it is gone once the workbook is built. Sheets it does not parse are reported only as modelIndex -1. Now that such sheets are kept as substreams, the workbook needs one sequence covering both kinds. I encode it in tabOrder: a non-negative entry is an index into sheets, and a negative entry -i-1 is keptSheets[i]. I use signed ints rather than a struct because the writer's tabs_ and tab lookups stay as plain integers. Because tabOrder may be stale or edited by hand, Workbook::tabs() checks it every time. It drops entries that are out of range and entries seen before, then appends missing model sheets and then missing kept sheets. This way every sheet appears exactly once, whatever tabOrder holds.

sheetOfTab maps a tab position to a model sheet, or -1 when the position holds a kept sheet or lies out of range. When tabOrder is empty it skips building the vector. The result matches tabs() in that case: model sheets come first, and any position from the sheet count upward is either a kept sheet or past the end.

For references, externSheetIndex returns the EXTERNSHEET slot for a single sheet. With no stored table it returns the sheet number itself, which matches the default table where entry i is sheet i. Otherwise it finds the self-referencing SUPBOOK, appending one if none exists, and reuses an entry with matching first and last sheet before appending a new one. So it must be non-const, and the writer has to call it before the link table is emitted. The sheet number is probably the BOUNDSHEET position, not the model index, so callers must convert through the tab order first. I still need to check that.

Tests should cover duplicate and out-of-range entries in tabOrder, kept sheets interleaved with model sheets, and -1 from sheetOfTab for kept positions. For externSheetIndex they should check that repeated calls return the same slot and that a self SUPBOOK is added only once.